The `rm` command sits with add and edit, but it belongs with restore and purge. Like them, it moves a card in or out of the trash inside one held transaction. Move it into the trash group and share their code path, so that the three trash operations behave alike. At the same time, make the small Invocation accessors that just read the parsed command line simpler to keep.

Today `CardEdits::remove` opens its own `CardDbTransaction`, picks a `LiveCard` through `CardSelector::pick`, calls `trashCard`, and commits. `TrashCommands::changeTrash` already does that same hold, pick and commit, but it is hard-wired to `TrashedCard`. I'll give `changeTrash` a `CardSelector::Scope` parameter and have `rm`, `restore` and `purge` each pass their scope. `rm` then becomes a one-line lambda under `TrashCommands`. The command table entry moves too, with its help text unchanged. The header needs `CardSelector.h` for the scope type, and the group comments need updating. Purge with no card still empties the whole trash.

The four Invocation accessors only forward to `m_parser`. They can become inline in the header, which means including `QCommandLineParser` there in place of the forward declaration, and removing both the out-of-line bodies and the include from this file. Tests should check that `rm` still refuses a trashed card and that `restore` still refuses a live one.